Money amounts in the electronic ticket cell, and in other amount labels across the app, can be cut off when the number is long. Users then see a partial figure, which is misleading for money. Every amount should always show in full, the same way on every screen.

EleTicketCell builds its amount label, value_, with whiteLabel. The label has a fixed frame of width w / 2 - 60 and a bold 38-point font, and sits next to a separate "￥" symbol label. Nothing is set on value_ to deal with text that does not fit. A ticket value with many digits probably gets truncated with an ellipsis or clipped, so part of the number disappears. The same risk applies to the other money labels: asset cells, record rows, payment rows, hong bao cells and the JJB screens.

I could widen this one frame or set fitting properties on each label by hand. Either fix would drift from screen to screen. Instead, a shared keepFigureWhole helper in Classes/ui/AmountLabel.h gets applied to each amount label in the code that sets the label up. That means including the header in every file that uses it and checking what the helper does to fonts at these sizes. A test should set a long value on value_ and confirm that every digit is still visible.